A string indicator, such as an error message or a preview, is currently a read-only single-line edit, so long text is cut off even when the field is tall enough for several lines. The indicator should wrap its text over the lines its height allows. When the text still does not fit, the last line should end in "…" and the full text should appear in a tool tip.

Today ControlView::Build gives string indicators a QLineEdit with setReadOnly and no focus. A line edit only ever shows one line and scrolls sideways, so a message like "Fehlermeldung (NAK) vom Gerät erhalten" in a field 34 pixels high shows only its start. I considered a QLabel with word wrap, but it does not elide and it draws no frame, so the indicator would stop looking like the string controls beside it. Instead I am declaring a small widget, TextDisplay, that draws the line-edit panel itself. Its text is treated as one paragraph with control characters turned into spaces. It wraps the text with QTextLayout across the width of TextRect and keeps as many lines as fit the height, always at least one. The last kept line holds the rest of the text, elided. The tool tip is set only when text is cut, and cleared otherwise.

The layout has to be redone on resize and on font change. It also has to happen lazily in ShownLines and paintEvent, because a hidden widget gets no resize event until it is shown. Build and Update need a matching branch for indicators. The test should check several heights and texts: lines fit inside the frame margins, text that fits reads back whole with no tool tip, cut text ends in "…" with the whole text in the tool tip, and the tool tip goes away again once the text fits.